A window's call can run after the signed-in doctor has changed and then be answered for the wrong doctor. Today the policy only knows which doctor is signed in. It has no notion of which sign-in a call belongs to. Calls that name a doctor, and the sign-in steps themselves, should answer only for the doctor bound when the call arrived. Work still in flight when a change happens, such as a report note, should land for its author.

Today WindowPolicy::doctor returns an optional string: who is signed in now, or nobody. A call that arrives, waits on the storage lane, and runs after a change of doctor can only compare against whoever is current at run time. That is too late. Comparing user names alone is also not enough, because the same doctor signing out and back in looks unchanged. So the doctor getter should return doctor::Binding, which carries the user and a turn number that rises with every change. The watch_doctor callback can keep passing the plain optional name.

The policy also has to say which argument keys name a doctor ("userId"). A call carrying such a key answers only for the doctor bound at its arrival, and a call without one belongs to that doctor. Sign-in steps are the exception while nobody is signed in: they answer for the doctor they name. The sign-in command itself names the next doctor, not the current one, so it has to be listed separately. Each window policy probably needs these lists filled in. Test doubles such as the Doctors helper move to Binding and bump the turn on each change of doctor in sign_in. Tests should pin a report note landing for its author across a change.